When opening or saving a file fails, the tests only check that the dialog accepted the path and that nothing changed. They cannot check the message box the editor shows the user. The tests should be able to confirm that the right failure message appears, with the reason and the file path. They also need a hook during save to disturb the file once the path has been chosen.

In this test fixture, EditorSession wraps the file dialog. open and save each build a FileDialogAnswer, trigger open_file or save_file, and return whether the dialog accepted the path. open already takes an on_accepted hook, but save does not. Nothing keeps the failure message boxes that the answer object saw, and they are gone once it goes out of scope. So no test built on this session can ask what the editor told the user. I add a failures member and copy answer.failures.shown into it after each call, so it holds the boxes from the last open or save. I also give save the same optional on_accepted that open has, passed on to FileDialogAnswer.

Keeping only the last call's boxes matches the comment and avoids stale entries building up across calls. Another fixture is being changed the same way, which keeps the two consistent. Tests should then compare failures against the expected title, reason text and native path. A case where the hook removes or alters the file after the dialog accepts shows that the failure is reported at the real operation, not at the dialog.